The huge-entries form test includes a case that calls PaddedText directly on ten-megabyte strings. That case checks the board's padding rule, not the form, so it belongs with the other PaddedText cases in the board-variable tests. Move it there so each suite tests one thing.

Right now TestHugeEntries carries paddedTextOfTenMegabytes. That slot checks two things: a run of '7's followed by "123 " at width 3 gives "123", and a run of spaces followed by '4' at width 2 gives "04". The slot is the only reason this file includes boardtext.h. The rest of the file works through form fields, using KeyStroke, paste, and the display variables. A pure call to PaddedText does not fit there. TestBoardVariables already has a data-driven paddedText_data table with cases like "minus sign" and the surrogate-pair rows.

So I add two rows, "10 MB of digits" and "10 MB of spaces", to that table, with the same inputs and expectations. Their length is written as 10 * 1024 * 1024 because the TenMegabytes constant probably lives in the form fixture. I drop the slot, its declaration and the include from this file. The field-level huge-entry tests stay here as they are. The moved rows should still check that trailing spaces are trimmed, that only the last characters are kept, and that zero-padding works at any length.